The list of person columns is written out by hand in several places: the bridge's person export file, the core person queries, the pre-sale code and the tests that check reply keys. Each copy has to be kept in the same order, and editing one without the others lets the exports and replies drift apart. The bridge file should draw its columns from the one shared list. It must keep its two differences: the address number cut to 20 characters for the till, and the trailing carrier flag for the tills. The generated person export must come out exactly as it does now.

Today the bridge's `PersonExportQuery` builds its select from `kPersonColumns`, a hand-written string literal of `p.`-prefixed names. It matches the core list in order, with two differences. `endereconumero` appears as `left(p.endereconumero, 20) as endereconumero`, and `p.flagtransportadorpdv` comes at the very end. The core SQL holds a near-identical literal, the pre-sale writes hold a bare-name array, and two test files spell the 79 names out again. Those other places are moving to a shared person-columns header in the endpoint kit, which gives `PersonColumnNames()` as bare names and `PersonColumns()` as the ready select text. The bridge is the last copy, and the only one that differs.

I can't just swap in `PersonColumns()`, because the bridge needs both of its differences. I could take that string and search-and-replace `p.endereconumero`. That depends on the exact spelling and spacing of the shared text and breaks quietly if the text changes. Keeping a private literal would bring back the drift I'm trying to remove. The cleaner way is to walk `PersonColumnNames()` and join the names with ", ", prefixing each with `p.`. When the name equals `endereconumero`, I emit the `left(..., 20) as endereconumero` form, then append `, p.flagtransportadorpdv`. The alias keeps the output column named `endereconumero`, so the till sees the same header.

The text is the same on every call, so I build it once in a function-local static, `PersonFileColumns()`, and return a const reference. Initialisation of a function-local static runs only once even if several threads reach it together. `PersonExportQuery` then concatenates it in place of the old literal. The partial-file filter, the `flagexcluido` condition and everything after stay as they are. The separator only goes in once the buffer is non-empty, so no leading comma appears. The comparison is by exact name, which is right as long as the shared list uses bare names. That is worth confirming in the header, because a `p.` prefix there would double up. I also need to confirm the shared order matches the bridge's old order column by column. The removed literal and the core literal agree, so I expect it does, but the export format is positional for the till and a reordering would break it.

Beyond the bridge file I add the include for the shared header. I drop the `kPersonColumns` constant here, and nothing else in this file should refer to it. The bridge's header probably never exported it, but I'll check that no other translation unit relied on it.

The test I want pins the full text of `PersonExportQuery(false)` and `PersonExportQuery(true)` against the exact strings the old literal produced. It should cover the `left(p.endereconumero, 20) as endereconumero` item, the `p.flagtransportadorpdv` tail and the order in between. That proves the output is unchanged, and it will fail loudly if the shared list is ever edited without thinking about the till file. The existing core and pre-sale tests compare keys against `PersonColumnNames()` and the 79-column count, which covers the shared side.